Loading a stream can stall partway through reading frames, because the large freshly allocated image buffer only gets its memory backed as it is first written. I want that cost paid once, right after allocation, so reading runs evenly. Resetting the study's acquisition facts must also keep working with that type.

Today loadStream allocates the image with nothrow new, sized by readBufferBytes from the geometry, sample bits and frame count, and bails out with NoMemory if that fails. The pages are then touched one at a time by whatever fills the buffer, so any page-fault cost is spread through the read. I plan to call a prefault helper on the whole buffer right after the null check. Because that comes before the geometry check, a stream refused for its geometry still pays to touch the buffer; I accept that for now, though moving the call after the refusal checks is an option. I still need to confirm prefault exists or add it elsewhere, and make sure it handles a zero-byte buffer.

Separately, study.acquisition is reset by assigning an empty brace initializer before views is set. I switch to calling its clear() member instead. That probably fits how the acquisition type is now built, but I need to confirm that clear() resets every field the brace assignment did. A test should load twice into the same StudyFacts and check that nothing but views carries over.